The modem simulator and the main simulator each contain their own identical loop that drains the pseudo-terminal's master side with raw reads and EINTR retries. Draining the terminal should have one shared implementation so the two simulators cannot drift apart in how they read.

Today ModemSimulator::readPending checks m_pty.isOpen() and then loops. Each pass calls ::read on m_pty.masterFd() into a 4096-byte buffer. Every positive read goes straight into receive(). An EINTR failure retries, and anything else ends the loop. Simulator::readPending repeats the same loop but calls deliver(). Keeping two copies of the errno handling in step is fragile, and it also forces both files to include <cerrno> and <unistd.h>. I am moving the loop into PseudoTerminal as readAvailable(), which owns the fd anyway. It collects every chunk into one QByteArray and stops when the master is closed (m_master < 0), which replaces the isOpen check.

Both callers become one guarded call: forward the bytes only if they are non-empty. This changes behavior in one way. Several reads now reach receive/deliver as a single concatenated buffer instead of separate chunks, so receive should probably be checked to confirm it does not assume chunk boundaries. The stray includes can then go from both simulator files. A test should pin down three things: a write larger than 4096 bytes arrives intact in one call, an empty read triggers no receive, and a closed terminal returns an empty array.